The production grid's column headers are fixed Portuguese text: Registro, Serial, Produto, Descrição, Peso Bruto, Tara, Peso Liquido, Qtd, OP, Número, Mensagem. When the station runs in another language, every other part of the window can follow the user's language, but this table keeps its Portuguese headers. Operators who do not read Portuguese then see a mixed interface. The headers should go through the application's translation system like the rest of the UI. Nothing else about the model should change: not the database field each column reads, not which columns are right-aligned as weights.

Today ModeloProducao keeps a static table, colunas, of DefinicaoColuna entries. Each entry holds a title string, the source field name and a flag marking weight columns. headerData returns the title for Qt::DisplayRole through QString::fromUtf8, and for Qt::TextAlignmentRole it right-aligns the columns where peso is set. The titles are plain char literals, so lupdate never picks them up, and at runtime nothing looks them up in a translator.

The table is a namespace-level constant array that is built before any translator is installed, so I cannot call tr() inside it. I'll wrap each title in QT_TRANSLATE_NOOP with the model's context, "korva::station::ModeloProducao". lupdate can then extract the titles while they stay const char*. In headerData I'll return tr(colunas[secao].titulo) instead of the fromUtf8 conversion. The context string has to match the class's fully qualified name exactly, namespace included, or the lookup quietly falls back to the source text. The other windows being converted use contexts like "TF_ProducaoAutomatizada" and "TF_Preview". I'll keep the Portuguese source text exactly as it is, including the unaccented "Peso Liquido", so existing behaviour and any future .ts entries line up. The field names and peso flags stay untouched.

One remaining case is switching language at runtime. headerData is evaluated on demand, so the view shows the new text once it repaints the header. It probably needs the owning window to trigger that. The window appears to gain a traduzir() method and a QEvent include, which I'd expect to handle LanguageChange, but that still needs checking. A test should install a translator carrying this context and assert that headerData(0, Qt::Horizontal, Qt::DisplayRole) returns the translated text. It should also assert that, without a translator, the original Portuguese comes back with accents intact and that weight columns keep the right-alignment role.